The lecturer step test for fixed groups also pins down a group that asks for ten lessons but is fixed to a single period, expecting the step to place nothing for it. How such an impossible group is handled is now expected to belong to the completion stage, which explains a school that has no timetable. The lecturer step test should cover only the fixed groups that step is responsible for.

Today FixedGroupsSitAtTheirPeriodsWithExactlyTheirLessons builds several fixed groups. 1-B has two fixed periods and gets exactly two slots. 1-C has zero lessons and gets none. 2-A sits in period 7 of a six-period day. Alongside these, 1-D (多すぎ) wants ten lessons but is fixed only to day 3, period 2, and the test asserts that teacher 2 ends with no slots for 1-D. That last expectation locks in a policy for over-demanding fixed groups inside the lecturer step. With the completion stage now finishing and diagnosing what the steps leave, that policy probably needs to be free to change, or to be reported from there rather than silently dropped.

I will drop the 1-D group and its assertion and leave the rest of the test alone. The 1-B, 1-C and 2-A expectations do not depend on 1-D, and neither does the check that FixedOk is -1. I have not settled whether the over-demand case gets its own coverage in the completion stage tests, or in a validation check elsewhere, so that still needs a look. Rewriting the assertion to some new outcome would guess at behavior this step should not own, which is why I prefer removing it.